The property accessors in the keying effect element name their GParamSpec parameter `spec`. GObject's own signatures, and the usual convention in GStreamer code, call it `pspec`. This is a readability and consistency issue with no behaviour change. Please align the naming so the handlers match the standard GObject property-callback signatures and read like the rest of the codebase.

At present `SetProperty` and `GetProperty` both take `GParamSpec* spec`. Each function uses it in only one place, the `G_OBJECT_WARN_INVALID_PROPERTY_ID(object, id, spec)` fallback when `id` matches neither `kPropProject` nor the setting range. That range starts at `kPropFirstSetting` and spans `project::kPluginSettingCount` entries. GObject declares `set_property` and `get_property` with a parameter named `pspec`, and the warning macro's documentation uses that name as well. The odd name makes these handlers look different from every other GObject property implementation for no reason, so renaming the parameter is the whole fix.

The rename has to cover both the parameter and its single use in each function. The warning call must keep passing the same pointer, because it reports the property name through it. The locking with `GST_OBJECT_LOCK`/`GST_OBJECT_UNLOCK`, the id dispatch, and the update of `s.values` and `s.keyer` stay exactly as they are. Since parameter names have no effect on linkage or on how the functions are assigned to the class vtable, nothing else should need to change. It is still worth checking for a forward declaration elsewhere that uses `spec`, so it can be renamed to match. There is no behaviour to test. A normal build, plus the existing property get/set tests if there are any, is enough to confirm nothing broke.